The "Device Control" section of the viewer's control window only has a Start/Stop Capture button once a device is open. None of the camera's settings can be changed from the GUI: mode, light times, auto exposure and its interval, thresholds, trigger type and offset, interference suppression, and recording. A playback source also can't be driven: no directory choice, pause, speed, jumping or progress seeking. There is also no information table for the open device.

The section should have a camera part and a playback part with these controls. A refused setting should show a notice.

Right now `drawDeviceControl` returns early when `device.opened` is false. Otherwise it picks `status.playing` for a playback target or `status.capturing` for a camera, and draws one "Start Capture" or "Stop Capture" button, 130 layout pixels wide. That covers the whole section. Every device setting the pipeline understands is out of reach from the window, so the section needs real content, and the camera and playback cases need different content.

My plan is to make `drawDeviceControl` only dispatch: `drawDevCtrlPlay` when `device.playbackTarget()` is set, otherwise `drawDevCtrlCam`. Each section gets collapsible nodes through a shared `drawControlNode`. The capture button moves into `drawCaptureButton(running)`, and a `drawInformation` table with 22 rows describes the open device.

I could grow `drawDeviceControl` into one long function that both draws and acts. I'd rather follow the pattern the other panels already use: drawing lives in panel_device_*.cpp, and each widget calls a named operation (`selectMode`, `changeLightTimes`, `applyThresholds`, `selectTriggerType`, `applyIntSupp`, `startRecord`, `pausePlay`, `changePlaySpeed`, `jumpBy`, `jumpToEntry`, `seekProgress`, and so on). Those operations live in camera_controls.cpp, playback_controls.cpp and recording.cpp. Then tests can call an operation directly or click its widget. The text the user is editing (the record length, the jump hours : minutes : seconds, the threshold values) needs to survive between frames, so I'll add a `DeviceControlState control` member next to `notice` and `locks`. The layout numbers are passed around as a `DeviceControlLayout`, which I only forward-declare here.

Several edge cases need care. A field edit should commit only when the field loses focus after being edited, which is why `editRecordLength` and `editJumpEntry` exist. Otherwise each keystroke would send a property. Any refusal from the pipeline has to become a notice, not fail silently. The directory browser is shared, so `drawDirectoryField` takes a `BrowseOwner` and returns the chosen path as a `std::optional`. It returns it once, and only when it belongs to that field, so the record directory and the playback target can't pick up each other's choice. That is why `<optional>` is needed. `startRecord` sends stage event 0 with the directory, the length and the packing at the current mode's rate. `pausePlay` toggles between pausing and resuming. `jumpBy` moves forward or backward by the jump time.

Moving the capture button shifts the layout. "Start Capture" now sits in the "Control" node of the playback section. In the X-driven GUI test it moves from y 100-118 to y 158-176. The headless panel tests should find buttons by item id ("Control" → "Start Capture" / "Stop Capture", and the "Point Cloud" / "View Point" nodes), not by fixed coordinates. The point-cloud GUI test has to close "Device Control" first so "View Setting" returns to a known position.

For coverage, the scripted pipeline should record each property it receives. That means the trigger type and offset, light times, AE interval, both thresholds, interference suppression, play time, pause toggling, and signed forward and backward jumps. It should also capture the record-start events with a configurable result, so a test can check both what each control sends and that a refused record start produces a notice.